Dropping an exported playlist or a CUE sheet onto the form now goes through dedicated readers for PLS, XSPF, generic XML, CSV/TSV tables and CUE sheets. The unit tests still only know the audio, playlist and text readers. Nothing pins which suffix picks which reader, or what a drop of such a list yields. That includes songs found, notes on unreadable entries and songs left over. It also includes hostile neighbours: FIFOs, links to /dev/zero, huge sparse files, entity bombs. I want tests that fix this behaviour and keep every drop quick.

The test helper readerName turns an optional FileReader into a short name so data rows can compare strings. Today it only knows Audio, Playlist and Text. The reader enum has grown to include Pls, Xspf, Xml, Table and Cue, so those values would fall through to the empty string. A row expecting "pls" could never pass. I add a case for each, with CSV and TSV both mapping to "table". I also add suffix rows in mixed case ("radio.PLS", "export.CSV") so the case-insensitive choice stays tested next to the existing m3u8 and txt rows.

The bigger gap is what readDropped does with these lists. I want one data-driven test, droppedLists. It writes a list into a temporary directory, places files beside it, drops a set of paths with a limit of 15, and compares describe(found.songs), found.unreadable and found.leftOver. To keep rows on one line each, the neighbours use a small notation. "name=fixture" copies a fixture. "name=@fifo" calls mkfifo. "name=@link:target" makes a symlink. "name=@hole:bytes" resizes an empty file so it is sparse. An empty list name means no list is written at all, which lets me drop a 100 MB sparse CSV or CUE, or a FIFO named .csv, directly. An empty dropped entry stands for the directory itself, to cover a folder holding a rip.

The table rows cover these cases:
- Spotify-style headers with a millisecond column. A row without a length lands in unreadable by its title, and an empty row adds nothing.
- A header with no length column, noted as "l.csv（長さの列がありません）".
- Headerless "Song 3:27" lines.
- A TSV with a location column resolving to files beside it.
- A 300-character title cut to 39 characters plus an ellipsis in the note.
- A UTF-16 tab-separated text export.

For PLS, I check a file entry read from the audio file, a stream URL taking its own Length, a missing file noted, and a suffixless file sniffed by its "[playlist]" header. For XML, I check an .xml that is really XSPF, an XSPF cut off mid-element that keeps its first track but is also noted, and a nested-entity document that must yield nothing and be noted rather than expanded.

The CUE rows matter most, because the sheet has to find its audio. It may be referred to as album.wav while album.flac sits beside it. It may be dropped together with the flac in either order. The flac may be dropped alone with album.cue or album.flac.cue next to it. A differently named sheet may name the flac. A Windows path may be given. Every one of these should give the same two songs. A sheet naming some other file, or one with two FILE entries, must not claim the flac. When the referenced file is a FIFO, /dev/zero, a link to it, the sheet itself, or missing, the tracks with an explicit next INDEX still get lengths, and the last track is noted by its title. That is why the readers must not block or read unbounded input, and the cuefiles code moves to readRegularFile and a stop-aware cueFileLength. A BIN given as a 2822400-byte hole gives its last track a length from the byte size. Untitled tracks are noted as "album.cue トラック07". Data-only sheets and undecodable bytes note the sheet.

Each droppedLists row also asserts that leftOver is empty and that the call finishes under 5000 ms. That catches any reader that waits on a FIFO or walks a 100 MB file. A separate test, sheetOfTwoHundredTracks, builds a 200-track sheet over a sparse BIN. It checks that exactly fifteen songs come back, the fifteenth of 60000 ms, and that 185 titles are left over ending in "T200", with nothing noted unreadable. This pins that the drop limit leaves the remaining tracks over rather than dropping or noting them.